The chat cell fetches sender avatars by reaching directly into the global image service. That makes it impossible to build or test the cell without the real network-backed loader. It also repeats the same hand-rolled "is this widget still alive" guard that other views use. The cell should receive its image source from whoever creates it, the way the mode and mall views now do, so avatar loading can be substituted in tests.

Today `ChatCell::loadIcon` sets `m_icon` to the bundled `default_figure` image. When the message has a non-empty icon URL, it subscribes to `ImageManager::rac_imageForUrl`. To avoid touching a destroyed cell, it captures a `QPointer<ChatCell>` and checks it in the callback before assigning `m_icon` and calling `update()`. A null image is ignored, and errors are swallowed. The problem is the hard dependency on the static `ImageManager`: the cell cannot be given a fake loader. The other views are moving to an injected `ImageLoader` plus the shared `subscribeWhileAlive` helper from `UI/Foundation/Lifetime.h`, so the cell should match that pattern.

I'll take an `ImageLoader` as the first constructor argument, store it in `m_loadImage`, and route the URL through it. Wrapping the subscription in `subscribeWhileAlive(this, …)` means the callback can capture `this` directly. It keeps the null-image check and the empty error handler. Every place that constructs a `ChatCell` (probably the chat table or its delegate) and the header both need updating to pass the loader through.

A test should inject a loader that records the URL. It should verify that nothing is requested for a missing or empty URL, and that the default figure stays in place when a null image arrives. It should also verify that a delivery after the cell is destroyed does no harm.